When many files are extracted into a zip destination, every file's folder path is kept for the whole extraction in a map keyed by path. For shallow archives this costs more memory and lookup time than it saves. Sharing only between consecutive files in the same folder is enough.

Today createOutput locks mutex_ and looks up the target's folder prefix, the substring before nameStart, in filesFolders_. On a miss it makes a shared string and inserts it under a view of that string, so every distinct folder stays in the map until the destination goes away. The point is sharing one path string among a folder's files. But entries in an archive usually arrive grouped by folder, and in shallow trees the per-entry hashing and the map nodes cost more than the strings saved. So I swap the map for one remembered pointer, lastFilesFolder_. If it is null or differs from the current prefix, I replace it, then hand a copy to the ZipFileOutput.

Outputs that are still open keep their own shared_ptr, so replacing lastFilesFolder_ frees nothing they still use. Files at the top level give an empty prefix, and those compare fine. Interleaved folders now allocate again on each switch, which is acceptable. The member declaration and its comment change with this. A test should check that consecutive files in one folder share the same string object, and that alternating folders still get correct paths.